Two image sources each carry their own copy of the code that loads a decoder library at run time and looks up its functions. Both build the same "library cannot be loaded" message from the loader's error text. The copies can drift apart, and a third decoder would need a third copy. The loading and symbol lookup should exist once and be shared by the logo reader and the GIF image reader. Each caller must keep its own message wording, so the messages users see do not change.

Right now the logo reader has its own templated Resolve, which wraps dlsym in a reinterpret_cast. It also has an OpenLibrary that calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it writes "cannot be read: its library cannot be loaded: " followed by dlerror(), or by the soname when dlerror gives nothing. The GIF image reader has an identical Resolve and calls dlopen inline. It builds "The GIF library cannot be loaded: " the same way. The mechanics are the same in both places and only the prefix differs, so the duplication is there because nothing shared exists yet.

I am moving that mechanism into a shared image/LoadLibrary.h, which both files include in place of <dlfcn.h>. It provides OpenLibrary(soname, error) and Resolve. The shared OpenLibrary should set error to the loader's bare reason and should not add any prefix of its own. Each caller then puts its own wording in front. I could add a prefix parameter instead, but that pushes message wording into a low-level helper. Keeping the helper plain keeps it reusable. In the logo file, a local function named OpenLibrary would clash with the shared one, so I rename it OpenDecoder. It calls the shared loader and adds the logo-specific prefix. The JPEG and GIF loaders in that file call OpenDecoder.

The new helper has to keep the dlerror-or-soname fallback and the RTLD_NOW | RTLD_LOCAL flags, or the messages and binding behaviour will change. I still need to check that nothing else in the project defines OpenLibrary or Resolve, since a second definition would be ambiguous. A test should check that loading a missing soname gives the full prefixed message for the logo path and for the GIF image path. It should also check that a library that loads gives an empty Error.